When a playlist refresh brings new tracks, the "new tracks" popup appearing makes the program visibly stall for a moment. On a large list the main window's repaint and the popup's own construction and first paint land in the same frames. The popup also takes keyboard focus away from the window the listener is using. I want the popup to appear without a hitch in the main window and without stealing the keyboard. Everything else should stay as it is: placement, newer batches above older ones, and the rule that only a click closes it.

Today `ShowLines` does three things at once when no popup is open: it constructs a fresh `TfNews`, calls `show()` straight away, and then inserts the lines one at a time through `InsertTop`. All of this happens on the UI thread inside the refresh that has just changed the main window's big list. The new native window, its style polish, the font and shadow caches and the first paint therefore compete with the list's repaint. On top of that, the popup is an ordinary activating window with a focusable list, so showing it deactivates the main window. That makes the item view there repaint every visible row.

The construction cost can be moved off the critical moment. The refresh is started from `StartDownloads`, so at that point I know a popup may follow. I'll add a `Prepare` step that builds a hidden spare there. It creates the native window, polishes every child and renders once into a pixmap to warm the caches. The next `ShowLines` then takes the spare, inserts the whole batch at once with `insertItems`, lays out the rows and places the window again, since the screen may have changed since the spare was built. The show itself waits `kShowDelayMs` on a single-shot timer, so the main list's repaint goes first.

I could simply delay `show()` and keep building on demand. That would still pay the build cost in the same refresh. Building the popup at program start would waste a window in sessions where nothing new ever arrives. Preparing per download cycle, and only when neither a spare nor an open popup exists, keeps at most one spare alive. For the focus problem, the window gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and the list gets `Qt::NoFocus`. The list view on the main side also gets a filter so that activation changes don't repaint every row.

There are a few edge cases. The spare must be freed at exit: `TfMain`'s destructor needs to call `DropSpare`, and so does the test guard, or a spare from one test would leak into the next one's `Spare()` checks. If the popup is closed before the timer fires, the callback must not show it. The `Exited` check covers that, though I still need to confirm that the close path sets it. The timer takes the popup as its context object, so a deleted popup simply drops the callback. A second batch arriving while the popup is open still goes through `AddBatch` directly.

The tests need adjusting because the popup is no longer visible when `ShowLines` returns. A plain `qWaitForWindowExposed` right after the call may run before the timer has shown the window. I'll add a `WaitShown` helper that first waits, up to 3000 ms, for `isVisible()` and then for exposure. The close-refusal, click and X11 placement tests switch to it, and the click test must wait before it looks up and presses its target widget.

A new test should pin the spare's contract. The main window is active while `Prepare` runs. A spare is not `fNews`, is hidden, and already has its native window. A second `Prepare` keeps the same spare. `ShowLines` returns exactly that spare, clears it, and fills it in order. The popup is still hidden right after the call and then shows at `PlaceFor`'s position. The list has no focus policy and the window has `WA_ShowWithoutActivating`. Finally, `Prepare` does nothing while the popup is open.